If a program closes standard error (or another standard stream) before opening a network printer port, the printer connection can take that stream's number. Anything the program or the library later writes to standard error then goes to the printer as print data. The connection should never occupy a standard stream, and opening should still succeed normally.

The network port creates its socket with the usual calls, and those return the lowest free descriptor. When descriptor 2 has been closed, the socket lands there, and every later write to standard error reaches the printer as data. The fix I have in mind: right after the socket is made, if its number is below 3, duplicate it to a number of at least 3 and close the low one, keeping close-on-exec if it was set. Probably fcntl with F_DUPFD or F_DUPFD_CLOEXEC does this. Every place in the port code that creates a connection socket needs this, and I need to check them all. Another way would be to fill descriptors 0–2 with /dev/null when the port opens. That changes the host process's descriptors behind its back, which a library should not do, so I would rather only move our own descriptor.

The test saves standard error with dup, closes descriptor 2, and opens a NetworkPrinter. It then checks that descriptor 2 is either still closed or not a socket, and that GetPrintStatus reports 0, so the port is really usable. Finally it closes the port and puts standard error back with dup2. It records both results before restoring the stream, so a failure message cannot end up on the printer line.